The yield variance report ("Necesar fata de consum") always covers every product received in the chosen period. When someone wants to look at only a few products, such as yoghurt and kefir, they have to read past all the others. The report should ask, after the period, whether to cover every product or only the ones ticked. It should name the chosen products under the title so the printout says what it covers. Like the other production reports that now carry a chart, it should end with a chart of the variance over time after the last product.

The yield variance report today takes only a period. ExecuteYieldVarianceReport asks for the period through AskPeriodReport, then OpenYieldVarianceReport reads the rows with ReadYieldVariances(context.Session(), period, {}). That reader already accepts a product filter, and it is passed empty every time. The page header's "Period" text is "receptii de produse din %1 - %2; valoarea la pretul loturilor consumate", so nothing on the page would say if the rows were limited. The missing piece is a way for the user to pick products and for the report to show that choice.

I'll add a product choice as an extra step in the period dialog flow. AskPeriodReport takes a callback, and I'll pass one that runs a product filter dialog (AskReportProducts) and fills a local QStringList. An empty list means every product, which matches what the reader already takes as "no filter". Carrying it as a QStringList of codes lets it go straight into ReadYieldVariances, with no second selection model. OpenYieldVarianceReport gains a products parameter that defaults to empty, so other callers keep today's behaviour. It stores the list on the form in a new Products member.

The header lambda runs at generation time, so it can read Products then. When the list is empty the product clause is an empty string, and the text stays exactly as it is now. Otherwise it inserts "; produsele " followed by the codes joined with ", " between the dates and the valuation note. Building it as a third argument keeps the full sentence in one format string.

For the chart, I'll follow the same pattern the lot cost report now uses. BuildReport adds a picture to the summary with AddReportChart. SetVariances then draws it with DrawReportChart, using the Variance kind and the period plus the variances as figures. The report needs a chart_ pointer, plus includes for the filter dialog and the charts header. DrawReportChart disables the picture when the chart has no series, so an empty period leaves no blank box.

The existing test should go on to check two things. First, the last page carries exactly one picture. Second, setting Products to IAURT and KEFIR and regenerating gives the header "...31.12.2026; produsele IAURT, KEFIR; valoarea la pretul loturilor consumate". A separate dialog test should pin down the choice itself. Preselected codes are ticked and "every product" is off. Unticking everything disables OK, and ticking some codes returns them in list order. Checking "every product" disables the list, keeps OK enabled, and returns an empty list.